When a user sets a new password in the "Ввод пароля" dialog, or picks one for encryption, nothing tells them how strong it is. We want a strength indication that updates as they type, so they can tell a weak choice from a strong one before committing to it. A weak password should still be accepted.

Today TForm12 takes the new password in LabeledEdit1 and the confirmation in LabeledEdit2. It refuses a mismatch with "Введенные пароли не совпадают" and otherwise protects the key store. It gives no hint of strength. The encrypt dialog TForm3 is getting a PasswordStrengthLine that watches its password field. I want the same widget in TForm12, watching LabeledEdit1, so both places judge passwords the same way. Only the new password needs watching, not the confirmation. TForm12 positions its widgets with fixed geometry, so inserting the line below LabeledEdit1 means making the dialog taller and shifting the confirmation label and field, the checkbox and the two buttons down. TForm12 also needs a StrengthLine member.

This startup test file drives TForm12 through the existing modal flow. I'll read StrengthLine->Text right after typing "новый" into LabeledEdit1. A short lowercase word should start with "очень слабый". The check goes after the refusal of the mismatch, and the test still requires that a later "Сохранить" leaves the key store protected. That confirms the strength line is only advice and does not block a weak password. The test needs to include password_strength.h.